Hatching or texturing a selection can run for an extremely long time, or seem to hang, when a shape is huge compared with its hatch or tile step. The per-family line cap only bounds how many lines one call makes. It ignores that every line is clipped against every edge of the shape's outline, and also against every other selected shape cut out of it. A large rounded rectangle or spline, or a many-sided polygon hole, multiplies the work far past the cap. The hatch and texture commands should measure the whole job before they start. When it is absurdly large, they should do nothing at all rather than grind through it or leave a partial fill.

Today `hatchBox` does everything in one pass. It returns early when `space1` is not positive, when any input is not finite, or when the box is inverted. It then derives the rising and falling family angles, sums `lineCount` for the families it walks, and gives up if the total exceeds `kMaxLines`. That guard is per call and counts lines only. It knows nothing about how many edges each line is then clipped against, or about the other shapes in the selection whose outlines are cut out of this one. So a rounded rectangle converted to a polygon with many edges, or a polygon hole with many vertices, can multiply a tolerable line count into an enormous number of clipping calls. Because the fill is shape by shape, the command can also get partway through and then stall.

The fix belongs in the shared fill driver. `FillSelectedShapes` will take a second callback that reports, for each closed shape, its pieces and its calls against its own outline. The driver will reckon the total calls, with each shape's pieces also multiplied by the edges of every other selected shape, and check that total against `kMaxFillCalls` before filling anything. For hatching I need the line count without walking anything. So I pull the family derivation out of `hatchBox` into a pure `families` function. It returns whether each family walks, its angle, and the summed line estimate. For arguments that hatch nothing it returns an empty result with both flags false and zero lines. `hatchBox` then calls it, keeping its own `space1` check before bumping `Nb_groupe` so the group count behaves as now. It returns when neither family walks, and keeps the `kMaxLines` guard. Sharing the function means the estimate and the actual walk can never disagree about angles or the 91-degree folding through `withinHalfTurn`.

I could have had the counter run the real hatch with a counting emitter. That would do the very work the cap exists to avoid, and would also bump `Nb_groupe`. A pure estimate is the only sensible choice.

The counter also needs the box each shape is really hatched over. Polygons and splines are grown by 5 on every side, so I add `hatchedBox` keyed on the tag. That way the count reflects the same box. If `fill` builds its box separately, I should check that it matches and ideally route it through `hatchedBox` too. Every hatch line is clipped against the shape's whole outline. So own calls are the lines times `ClipEdges(s, tag)`: one for formula-clipped shapes, point counts for polygons and spline curves. Textures get the same treatment in their own file through a shared `grid` helper. There, each tile segment is one clipper call.

A few edge cases need care. A shape whose arguments hatch nothing contributes zero and must not trip the cap. Non-finite inputs return the empty `Families` rather than NaN, so the driver's `!(calls <= kMaxFillCalls)` comparison is not poisoned. Open shapes are skipped by the driver's `isClosedKind` check. When the cap trips, the command must still clear the selection and delete any temporary polygons it made, so nothing is left half-done.

The test should pin down the threshold from both sides. At 45 degrees with step 10, an 800,000-unit rounded rectangle of 149 edges fills nothing. So does a plain box of that size with a 149-vertex polygon hole. At 80,000 across they hatch, and so does a plain 100,000-unit rectangle. It should also check that nothing stays selected afterwards.